Opening the new preview window from the system menu and clicking into it makes the button treat the preview as an ordinary foreground program. The button then reacts to the preview as if it were a user's window. The preview is the program's own window and should be ignored, just like the checklist and the wallpaper.

At present, follow_foreground builds a ForegroundView and sets program_window when the foreground window is hwButton, the desktop, checklist_window() or wallpaper_window(). Those are the windows the button should not follow. The preview is now a switch in the system menu, driven by preview_open and set_preview_open, so it can take the foreground. Because it is missing from that test, it falls through as a foreign window. Its class name, minimised state and maximised state would then feed the button rules as if it were a real program.

I add one more comparison against preview_window() and include the preview's header. The preview may be closed. In that case preview_window() probably returns NULL, and a NULL foreground is already reported separately through f.none. So I require fore to be non-NULL before comparing, which keeps "nothing in front" from also counting as a program window. A test should check both cases: with the preview in front, program_window is set, and with no foreground and the preview closed, only none is set.